Several test files no longer match the project's formatter style. Some lines run past the column limit. Some statements are split across lines even though they would fit on one. Some initializer tables are aligned in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

In the status-look tests, a few spots drift from what the formatter produces. The `Case` table in the breathing test pads its entries with extra spaces to form columns, but the formatter packs them with single spaces. One `EXPECT_EQ` on the version title, with the long "download failed: the disk is full" string, sits on one line that runs past the limit. The structured-binding `for` over the pairs of optional strings starts its braced initializer right after the colon on an overlong first line. The same kind of drift probably runs through the other test files too: long `EXPECT_EQ` calls that need wrapping, short one-liners that were split, and vector initializers whose continuation indent is off.

I'll reformat these rather than rewrite the tests by hand, for example by hoisting the long strings into locals. Matching the formatter exactly is the only thing that stops the churn from coming back. So every case literal, expected string and loop element has to stay byte-for-byte the same, including the em dash and the ellipsis characters. Only whitespace and line breaks should move, and no test needs changing in meaning. To check it, I'll run the formatter over the files and confirm it has nothing left to change, then run the suites and confirm they pass as before.